The Graph Editor window owns its own model and writes straight into the code pane. It regenerates sprite code itself, and outside callers reach in for generate() and clearTile(). Because of that, the drawing, the sprite name list and the code text cannot be treated as one document. A file cannot be opened or saved as a whole, and windows cannot simply follow a single shared state. I want the editor to become a view onto a shared document that the main window also mirrors. I also want its visible strings to be translatable.

Today the Editor is built from a CodePane reference and owns an EditorModel directly. The constructor wires the model's generate and changed callbacks back into the editor and then calls Form_Load. Every user event goes to VB-style handlers such as pixel_MouseDown, renk_Click, kalem_Click and sprName_Change, and some of these receive the SpriteNameBox widget itself. After any change, showModel repaints everything: all 64 cells, the palette's accessible values, the tool images, the marker position and the tools pop-up. generate() calls bitloom::generate with the grid, the palette, the module, the name box and the pane, and shows a refusal when the result is not Updated. The name box therefore acts as the model's storage for names, and the code pane acts as its text. State is spread across widgets, and nothing else can share it.

The cause is structural. For open and save to work, with undo and redo history and a modified flag, the sprite names, the list, the code text and the grid all have to live in one place that the main window can also observe. So the Editor will take a Document&. Events will be forwarded through intention-named calls: press, moveOver, selectColour, choosePen, chooseBrush, hoverPen, hoverBrush, typeName and chooseName. typeName gets the current text as a std::string, and chooseName gets the current index. The name box stops being a model object and only displays what the document holds. For that reason I drop the hard-coded setEditText("Sprite") initial text; the document supplies the name.

The document's notifier compares state before and after each action and reports a Changes bitmask. That lets me split the single repaint into showCells, showTools, the name list, the name text and refusal handling, each driven by its own bit. The list and the name both update when ListChanged is set, because repopulating the combo box can clobber its edit text. On construction I call showDocument with every bit except Refused, so that no stale refusal dialog pops up. A refusal now arrives as a Refusal carrying the name and the result, taken from lastRefusal(). It no longer comes from reading the combo box, which may already show something else. The message box is parented to window() rather than the editor, so it sits over the top-level window, which probably matters when the editor is an MDI child.

I considered keeping EditorModel inside Editor and having the document poll it, but that keeps two sources of truth. Palette and editor layout values, such as okTop, the border styles and the tools position, are still read through mDocument.editor() and mDocument.palette(). That avoids duplicating the EditorModel logic.

Other work follows from this. The header loses generate(), clearTile() and model() and gains document(). MainWindow owns the Document, constructs the Editor with it, observes it, and deletes its central widget before the document goes away. Any menu item that called clearTile must go through the document instead; that still needs a look. At the same time I wrap the user-visible strings in tr(), including "%1, selected", which becomes an argument form so translators control word order.

Tests should pin down several things. A press on a cell changes only that cell's displayed colour and accessible value. Choosing the pen or the brush updates the "chosen" values and the borders. A refusal shows the refusalMessage box with the refused name even after the name box has changed. Constructing the editor shows no refusal. And after the document loads a names list, the combo box shows both the list and the current name.